The user suggestions editor in Suggestion Settings does not read the file the way the suggestion nudges do, so what the writer edits can differ from what is actually suggested. Saving can also quietly change the file: a byte-order mark, lone carriage returns, or anything after a NUL may be lost or altered. The editor should show exactly the lines the nudges use, and saving should keep the file's form. The dialog's file box should also behave like the one in the main Settings dialog, with the box still stretching to near the area's right edge.

Today the form reads the user suggestions file with ReadTextFile, keeps only its encoding in FEncoding, and writes the editor's text back with WriteTextFile. The nudges read the same file through the suggestion store, and nothing makes the two agree. A byte-order mark, a lone CR, a trailing line break, a NUL partway through, or invalid UTF-8 can probably show up one way in the editor and another way in the nudges. On save, whatever the plain reader dropped or normalised is then lost. The fix is to read and write through the suggestion store's own file routines, ReadSuggestionsFile and WriteSuggestionsFile. The editor then shows file.Lines joined by newlines, which are the lines the nudges take.

For writing back, I keep the file's form rather than only its encoding: the encoding, the byte-order mark, and the bytes after a NUL. I store it in a TSuggestionsFile member, FFileForm, in place of FEncoding. Once the lines are in the editor, I clear them from the kept copy, because the editor's text replaces them at save. When the named file does not exist, or when ReloadUserSuggestions treats the name as a new file, FFileForm has to go back to a default TSuggestionsFile, so the new file is written in the plain form. A name that exists but is a folder still counts as existing, and the read refuses it. In that case FUnreadableFileNamed blocks any save over it, as it does now.

The private EditorText method, which uses the raw document with paragraph separators turned into '\n' so non-breaking spaces survive, moves to a shared EditorText in the text layout unit. That lets the tests compare the editor with the store using the same rule. The file box handling also goes. Today the eventFilter turns a character-producing key press or a left-button release inside the box into a Browse, and the Browse click runs its own loop of ChooseSaveFile and IsUsableFile. Both move to the shared file box helpers the Settings form also uses now: OpenChooserFromFileBox, which is given a key-press handler and a click handler, and ChooseUsableFile. I still need to check that ChooseUsableFile keeps the title, the txt filter and suffix, the no-overwrite-prompt behaviour, and the refusal messages. The key press gets its own handler, UserSuggestionFile_EditKeyPress, which for now just calls Browse.

The top area has no layout; its controls are placed by fixed coordinates, and the file box is resized by hand on every panel resize. I switch it to a vertical layout: the caption, the indented check boxes, a stretch, then the file label and a row with the fixed-size Browse button and the stretching box. The layout's right margin is FileBoxRightGap, so the box ends that many pixels short of the edge. Top_PanelResize only re-asserts that margin, which costs nothing when it is unchanged. I keep the resize hook so the handler still exists.

While the form is open for this, I split the long constructor into CreateTopArea, CreateSuggestionsArea, CreateButtonBar, SetTabOrder and ConnectControls, declared in the header along with FTopLayout. Focus still ends on Cancel, and the tab order stays the same.

The round-trip test should cover several kinds of file. One is a file with a UTF-8 byte-order mark, which comes back intact. Another is a lone CR, which shows as a break and is saved as CR LF. A final CR LF is dropped, and a NUL ends the shown text while the rest is written back unchanged. Invalid UTF-8 must be shown and then saved back unchanged, and an empty file must stay empty. For each case the test also loads a TSuggestionStore and checks that its lines, joined, equal the editor's text.